Screen readers do not read the About window as one coherent text. The program icon and the spinning coin image have no meaningful names. The warning sentence is split over two labels, so it is read as two fragments. The remaining controls need to be checked for sensible names too.

Blind users should hear, in order: the program icon, the title, the version, the whole warning as a single sentence, the coin described in words, and the OK button. The second half of the warning should not be read again on its own.

At present the accessibility support wraps a control's system accessible object with a name made from a caption plus a value. That was enough for the two results on the main window. The About window needs more. The images need fixed names that come from the layout's string table. The first warning label needs a name that joins its own text with the next label's text. The second label then has to report itself as invisible, so a screen reader does not read it twice. A generalised override with a fixed name, name parts, a described-by control and a hidden flag covers all of these cases. The About form probably needs to apply it when it is created.

For the test I would drive the real program. It clicks the «Πληροφορίες» button and waits for TAboutFrm to appear. It then asks oleacc from outside, through Ask, which now lives in the shared test helpers and also reports description and state. It checks each control's name: the icon, «Ψηφόνομοι ®  έκδοση» with its double space, «2.0», the two label texts joined by a single space, the coin, and «Εντάξει». It also checks that IDC_Label3 carries STATE_SYSTEM_INVISIBLE. I build the expected warning from the labels' own texts, so the test does not duplicate the wording. The test needs oleacc.h for the state flag. It initialises COM around the whole scope so the program and the accessible objects are released before CoUninitialize. It closes the window with WM_CLOSE at the end.